The D2XX flow-control check, the device-listing flags and the name buffer size are spelled as raw hex numbers and a bare 64 across the code and tests. Only XON/XOFF has a name. The values should be named once and used everywhere, so readers can tell what each one means and the copies cannot drift apart.

Right now setFlowControl accepts 0, 0x0100, 0x0200 and FT_FLOW_XON_XOFF, and it rejects anything else with FT_INVALID_PARAMETER. Only the last of these has a name. I'll add FT_FLOW_NONE, FT_FLOW_RTS_CTS and FT_FLOW_DTR_DSR next to FT_FLOW_XON_XOFF in the constants header and rewrite the check with them. The accepted values and the rejection path stay exactly as they are, so this is a rename only. I'm keeping the four-way comparison rather than using a bitmask test, because a mask would also let combinations through, and those are rejected today.

The listing code has the same problem. It keeps a private descriptionSize of 64 for copyName's truncation, and the tests declare their own char[64] buffers. I'll move that value into the header as FT_NAME_BUFFER_SIZE so both sides share it. I'll also switch the tests from 0x80000000, 0x40000000 and 0x20000000 to the existing FT_LIST_* names. The tests should keep passing unchanged: "flow 256" on the wire for RTS/CTS, and a 100-character description still cut to 63 characters.